The desktop host starts the embedded backend before it opens the window. That covers preparing data, loading the seed and picking a port. Until the backend is up the user sees nothing, so startup feels slow. The window and the page should appear straight away while the backend starts in the background. The page's settings request should still return the backend once it is ready, and return the failure reason if the start fails.

Right now CreateWebContext takes an already-decided std::optional<DeploymentSettings>. The scheme handler keeps a fixed config JSON and a fixed policy, and it answers 503 when there is no backend. main() calls ChooseBackend synchronously before building the context, so the backend start blocks the first frame. I'll add an overload that takes a BackendStartup, a start that runs on a worker thread. For this one, a config.json request that arrives early is held unanswered, with a reference kept on it. When the start finishes, the result is posted to the default main loop, the stored answer is filled in (200 with ConfigJson, or 503 with NoBackendJson and the reason), and every held request is answered. I'm not delaying the page load itself, because the page would then stay blank. Until the backend is known, answers carry the base policy. That already lets the page reach a loopback backend, so the policy only gets narrowed once the URL is known. The existing overload now takes its optional by const reference.

Edge cases come from timing. The context can be destroyed while requests are still waiting, so the handler's state must drop those references and remember that the context is gone before a late post arrives. The startup object has to outlive its start. Tests should cover several things. Every WhenReady waiter must hear the result exactly once, whether it registered before or after the start finished, and those that registered before it finished are called on the worker thread. A config.json request made before the start finishes, held back by a gate, must be answered after it finishes. A failed start must give 503.